Kinloom can only convert plain GEDCOM files. Many genealogy programs now export GEDZIP archives (.gdz), which bundle a gedcom.ged with its media, and users have to unzip them by hand before running a conversion. Both the command-line tool and the desktop dialog should accept a .gdz directly as the GEDCOM input and convert the gedcom.ged inside it, just as they convert a .ged today. The file picker should list .gdz files alongside .ged, and no temporary unpacked files should be left behind after a run, including a failed one.

Right now main hands ctx.GedcomPath straight to GedcomInput.Open. An archive therefore fails at that call and the user gets "Fatal Error DLG1 opening ...". The dialog's OnStart does the same with ctx_.GedcomPath. The fix is to prepare the input before opening it. PrepareGedcomInput(ctx, inputPath) gives back the path to actually read. For a .gdz that is the unpacked gedcom.ged, and for a normal file it is presumably the path unchanged. If preparation fails, I return ExitFatal after CloseRunLog, and I assume the helper reports its own error. I keep ctx.GedcomPath in the DLG1 message so the user sees the name they typed, not a temp path.

I'm keeping the user's path in the context and threading a separate inputPath through, rather than overwriting GedcomPath. GedcomPath probably feeds saved prefs and messages, and a temporary extraction path must not leak into those. Cleanup goes through RemoveUnpackedGedcom(ctx), which I expect to be a no-op for plain .ged input. It has to run on every exit after a successful preparation: when Open fails, when the second fatal check fails (after GedcomInput.Close), and after RunConversion finishes. Missing any of these would leave extracted files on disk.

The CLI help text for the GEDCOM option should mention .gdz. The dialog's browse filter becomes "GEDCOM Files (*.ged *.gdz)", so the window test that checks that first filter string has to be updated too. Tests should cover converting a .gdz end to end, getting a clean fatal exit for an archive with no gedcom.ged, and confirming that no extracted file remains after either a successful or a failed run.